The deposit list form's source has drifted from the project's formatting style. Some lines run past the column limit, and the column table and several calls are wrapped unevenly. The code also carries avoidable clutter. Reading the two refund switches repeats the same parameter call and reuses one string that has to be cleared in between. Refreshing goes through a one-line forwarder to a second loading function. I want this file and its neighbours tidied so that later reviews show only real changes. The form must behave exactly as it does today.

ReadSettings reads parameters 120 and 128 for the current user, refund print and refund password. It does this with two nearly identical calls on one QmApplication reference. One std::string is shared between them, with a value.clear() in the middle. That clear is the only thing stopping the first parameter's text from leaking into the second read if the second one writes nothing. I want each switch to get a fresh string, so the ordering trap goes away. I'll use a small local lambda, switched_on, that takes the parameter number, reads it, and returns whether IntegerOfText(value, 0) equals 1. A missing or non-numeric value still gives 0, which means off, as it does now. I'm keeping it local rather than adding a member helper because only these two reads use it.

Loading is split for no reason. FormShown builds the where clause and calls Load. Reload is just a forwarder to Load, and Reload is what the refresh bar button's on_click calls. I'll fold the body into Reload and have FormShown call Reload too, so one function means "read the list again". Keeping the name Reload rather than Load fits the refresh wiring, which already uses it. The header declaration of Load must go along with it, and I need to check that nothing else in the project still calls Load.

The body suspends table events on kbm_Yj and then opens a try block. I'll put a short comment above Reload saying the row step runs once the rows are in, also when reading them failed. I still need to confirm against the rest of the body that this really is its behaviour before the comment goes in. The comment describes what is there; it must not promise something new.

I'm also adding an explicit include of <vector>. The file probably relies on a vector type it only gets through other headers today. It should include what it uses rather than depend on a transitive include.

The rest is reformatting to the column limit. The kColumns table goes two entries per line, keeping the same order and the same visible flags. The AddStyle call for st_Selected, the footer count summary, the VBL05 branch in RowStyle and the OpenSQLToTable call in LoadBillUse get rewrapped. The ternary continuation in RowChanged is realigned. None of this changes arguments or order. The same pass covers the bars and menus code, which rewraps button and menu item initialisers but keeps their on_click bodies. It also covers the deposit-list constants header, where only comment alignment changes and the values stay 104, 120, 128, 917, 898 and 1647. In the tests, the Entry fields, the BillOpening printer and a few EXPECT_EQ calls are rewrapped without changing what they assert.

Since behaviour should not move, the existing tests are the check. Opening the list must still produce the script 917 statement limited to the cashier, today's range and unsettled entries. The refresh path must still read the list again after a bill closes, so a newly recorded entry shows up. Refund printing and password checks must still follow parameters 120 and 128 when they are stored through StoreParameter. One case worth having is each refund parameter set alone, which confirms the two reads stay independent.